The test suite is being built and run on Windows as well as POSIX. The file-system test that expects folder listings in name order fails there, because Windows lists entries in the file system's own order. That test should not run on Windows, and the other tests must still build and run there.

The listing test creates files and folders in a temporary folder, calls listFolder, and expects the dot entries first and then the rest in name order. It also checks that a missing folder fails and leaves the result empty. On POSIX the listing sorts the names. The Windows listing keeps the file system's order, so the order assertion cannot hold there.

I could sort the entries inside the test, as the preset folder test does after the dot entries. But the point of this test is the ordering, so sorting would leave it checking nothing. I'll guard the whole test with #ifndef _WIN32 and add a comment pointing to the Win32 layer test, which probably covers the Windows behaviour. The missing-folder check goes with it and is then not run on Windows. I should check that the Win32 test covers that case too. The neighbouring create-folder and open-file tests stay unchanged on both platforms.